The tray-over-D-Bus test launches Corvane with an empty XDG_RUNTIME_DIR. That makes it share the default runtime directory, and with it the single-instance lock, with any other Corvane the same user runs. A second launch then hands over to that instance and exits, so the test breaks. It should run isolated.

Today the test gives the launched process its own config, cache and data homes under a TempDir. It sets XDG_RUNTIME_DIR to an empty string, though. With no runtime dir, Corvane falls back to /tmp/corvane-<uid>, which is where the single-instance lock lives. If the developer already has Corvane open, or another test is running in parallel, the launched instance finds the lock taken, passes control to the running one and ends. After that the test's D-Bus tray checks and the exit-code expectation have nothing to talk to.

The fix is to give the test a private runtime directory of its own. Another TempDir fits, since mkdtemp creates it with owner-only permissions, which a runtime dir is expected to have. I would rather do this than relax the lock or special-case it for tests, because the real handover logic stays untouched. I should probably check other tests that launch Corvane with an empty XDG_RUNTIME_DIR and give them the same treatment.